The search core has no test for the case where k is at least as large as the selection. In that case every selected row should come back exactly once, with its kernel score, and no unselected row should come back. This needs to hold for both selection forms (a live mask and a sorted list of positions) and whether the pre-filter is off or forced on. The scans read masks in windows, so edge cases around window boundaries could drop rows or repeat them without anyone noticing. I want coverage that pins this behaviour down across boundary-straddling runs.

The existing parameterized test, EqualsTheReferenceOnTheSelectedRows, compares core::search against a reference on selected rows for a set of fixtures. It sets LUMVO_FILTER to "off" or "always" and checks stats.prefiltered. What it probably does not stress is k reaching the whole selection size together with a layout chosen to hit the windowed mask reading. The pre-filter reads the mask kPrefilterWindowRows rows at a time, and the float scans use smaller windows. An off-by-one at a window edge, or a window that is skipped when it is wholly removed, would only show up when every selected row must appear. So I'm adding a dedicated test, and its layout comes from tuning::kPrefilterWindowRows, which means the test file needs the tuning header.

I build a store from lengths chosen so that list boundaries fall off window boundaries: 2*kWindow+300, a single-row list, 3*kWindow-7 and kWindow+1. The matrix comes from exact_matrix or random_matrix depending on c.exact_values, just like the other cases. For the mask, I keep rows in [kWindow/2, kWindow/2+2*kWindow) always live, so that run starts and ends inside windows. I force rows in [3*kWindow, 5*kWindow) to be removed. Everything else is live with probability about 3/4 from a seeded mt19937, which gives mixed windows. The list form steps through rows with random gaps of 1 to 3. It also adds the dense stretch [4*kWindow, 6*kWindow), which overlaps the part the mask removes. The list is then sorted and deduplicated, because by_position lists are expected to be sorted and unique. That is probably the contract, and I should check the Selection docs.

For each prefilter mode and each form, k is the count of selected rows. I expect stats.prefiltered to be true exactly when the mode is "always". Unlike the other test, no form here is empty, so the expectation does not depend on the form. A per-row tally then checks that each selected row is returned once and each unselected row zero times. Hits with an index outside the row range are ignored by the tally, but expect_same_hits against reference() will still catch them. On the first mismatch I report the row and stop, so that a single bug does not print thousands of failures.

Comparing against reference with the same k checks the scores as well as membership. The tally makes the failure message clearer than a generic hit-list diff: it says which row went missing or was duplicated, and that row number points straight at a window position.

Edge cases this covers: a one-row list sitting between larger lists, a list whose length is one more than a window, runs that cross several windows, fully removed windows that the scan must skip, and positions that fall in regions the mask removes. I keep dims small at 12 so the test stays cheap even at several windows' worth of rows. c.nq queries come from a separate seed.

No production code needs to change for this test. If it fails, the fix belongs in the scan or pre-filter window handling. The test should pin down three things: each selected row appears exactly once when k covers the selection, the scores match the reference, and the pre-filter flag follows the environment setting.